When a command-line option gets a bad value, the tool does exit with status 2. But with --json the caller gets no machine-readable account of what went wrong, and the message does not reliably say which option was at fault or why. Whole-number options such as --repeat, --depth, --mix, --threads and --count should reject text like "abc", "1,5", "1G", "2.5" or "-3". They should name the option, its allowed range and the value given, and under --json print a single object marked as a usage error. Repeated write runs should also summarise every figure, including the with-flush ones.

The existing typing-error test only checks that a list of bad invocations exits with status 2, with stderr discarded, and that no target file is created. That says nothing about what a script driving the tool with --json actually receives. What I want pinned down is that each usage error under --json becomes exactly one parseable object on stdout, with "usage" set to true and a "message" that names the option and the cause. I also want to check that no target file gets created along the way. So I assert the file's absence right after the first loop as well as after the new one.

For the integer options, the cause is probably that parsing accepts a numeric prefix or converts loosely, so "12abc" or "1G" may slip through or fail with a vague message. I am adding a WholeNumber(low, high) validator built on std::from_chars. It rejects the value unless the whole text is consumed and the result lies within [low, high]. The message reads "must be a whole number from low to high, not 'text'". From_chars stops short of the end of "2.5", "1,5" or trailing units, so the whole-text check rejects them. It does parse "-3", and the range check rejects that value, so a negative number gets the same message as any other out-of-range value. I prefer this to a type-based integer check because a single validator can carry each option's bounds into the message. The ranges I test against are 1 to 1000 for --repeat, 1 to 256 for --depth and 0 to 100 for --mix. Those ranges must match what each option is actually registered with. The registrations and the JSON error path still need a look when I wire this in.

The size options have their own wording. "--size 1,5" should say "must be a size such as", and a zero or negative size should say "must be more than 0". A flag handed a value, "--json=yes", must also produce the JSON error, with a message that mentions json. Since --json is itself the malformed option there, the tool has to decide on JSON output before the flag has parsed cleanly. That needs checking in the error handler.

Separately, repeated write runs need coverage. With --repeat 2, the runs array has two entries. Every key of a single write run's output must appear either at the top level or inside a run. The summary must carry mb_per_s, mb_per_s_with_flush, file_flush_ms and volume_flush_ms, each with min no greater than max. That confirms the flush figures are summarised and not just the plain throughput.